When the uninstaller finds that the application bundle itself cannot be removed, the confirmation sheet still offers it checked. 全选 and Return can select it too. The bundle should start unchecked and stay unchecked in that case, and the sheet should confirm only the chosen leftovers. Then the user isn't promised a removal that cannot happen.

Today UninstallSelection::reset always sets m_includeApp to true for a new plan. setAllChecked copies its argument straight into m_includeApp. isAllChecked requires m_includeApp to be true. The plan is gaining a reason why the bundle must stay, for example when the user may not remove all of it and no administrator route serves it, or a mount lies inside. The selection has to respect that reason. Disabling the checkbox in the sheet alone is not enough, because 全选 and the keyboard path go through the selection model rather than through the box.

So I keep a locked flag that reset sets from whether appKeptReason is present. While it is set, m_includeApp is forced false in reset, in setAllChecked and in setIncludeApp. isAllChecked must then treat a locked bundle as satisfied. Otherwise 全选 could never show as checked once every leftover is chosen. The next plan without a reason has to unlock the bundle and check it again. A test should pin down several things: the box starts unchecked and disabled with a tooltip giving the reason, clicking it changes nothing, and 全选 ends up checked while the bundle stays off. It should also check that Return hands back only the leftovers and that a later normal plan re-enables the bundle.